In the episode forms, a yes/no control such as a cost bearer shows "k.A." for any stored text that is not exactly "ja", "nein" or "k.A.". On save, it writes "k.A." back. Data written by another program or by hand in another letter case ("JA", "Nein") is shown wrongly, and foreign texts are overwritten even when the user touched nothing. A stored answer should be recognised in any letter case. A text the control cannot show should display as "k.A.". The stored text should be saved unchanged until the user actually changes that control, so an untouched form changes nothing on disk.

Today the yes/no control loads a stored value through setCaption, which looks for an exact match among its values and otherwise falls back to the first one, "k.A.". Saving reads Caption back. So "JA" appears as "k.A." and is then written as "k.A.". The existing BetreuungA test FremdeWerteBleibenUnveraendert even pins that down: it expects kosten(1) to show KA and field 15 to be rewritten to KA as "the yes/no rule". That rule destroys data the user never saw or changed.

I want the control itself to remember what it loaded. I'll add a load path, ladeWert, that matches the stored text case-insensitively against the values and keeps the raw text. A matching read path, holeWert, returns that raw text while it is still held and the caption otherwise. The text is dropped whenever the shown value really changes, which happens in setzeWert when the new index differs from the current one, and in setzeZurueck. I prefer this to normalising case at load time in each form. Normalising would still rewrite "JA" to "ja" on an untouched save, and every form would have to repeat the logic. Keeping it in the control means the forms only swap setCaption/Caption for the new pair, though I still need to check each form (BetrA, BetrB, BetrC, BetrE and the cost bearers here) to see which calls it uses.

A few edge cases shape this. An empty stored field must still come back as "k.A.", so holeWert falls back to Caption when nothing is held. Texts with stray whitespace, like "ja " or "Ja\t", or plain junk like "x", don't compare equal and should show "k.A." but survive a save. A click or key that leaves the index alone, or setCaption with the current caption, must keep the stored text. But once the user steps through other values, even if they cycle back to what was shown, the text is cleared at the first step. From then on the caption is written. That is deliberate: an edit is an edit.

In this test file I'll rewrite FremdeWerteBleibenUnveraendert. kosten(1) should now show "ja", and field 15 should no longer be forced to KA; only the cover rule on field 6 remains.

I'll also add a test that loads nine cost bearers with mixed-case answers, whitespace variants and junk, and checks their captions. Next it presses Space on one control, saves, and compares the file byte for byte with the original. A second session then clicks kosten(1) and kosten(6) round three times each, and presses Right on kosten(9). After saving, only fields 16, 21 and 24 should differ, becoming "ja", KA and "ja".